When the display runs above 96 DPI, every larger version of a skin image gets read as soon as the image is scaled. That includes all of its @150, @200 and similar files, even though the display only ever draws one of them. On a 150 % display, for example, the 200 % file is decoded for nothing. This wastes memory and load time across the whole skin. The display should read only the version it will actually use, and fall back to another version only when that one cannot be read. Each file should be read at most once per load.

Today ScaleForDisplay has a single `read` flag on LargerSource. The first time the display is above 96 DPI, it walks every entry in `larger.sizes`. For each one it tries the packed payload first and then the file folder, and adds every version it manages to read. After that the flag blocks any further work, and ReloadImage resets it. The cost is that every version is loaded, whatever scale the display is at. There is also a smaller problem: the payload path `continue`s whenever ReadToMemory succeeds with a non-empty buffer, even if AddLargerFromMemory fails, so no folder fallback is tried. The code never looks at whether the image actually accepted the bytes.

I'll replace the flag with a list of the percents already tried, successful or not. The sizes get walked in order of preference for the current DPI. The order is: the versions at or above the scale, smallest first, then the versions below it, largest first. That ordering lives in a free function, LargerImagesByPreference, next to the other size helpers, where it can be unit-tested on its own. Its "reaches" test uses integer cross-multiplication, so 120 DPI counts as exactly 125 % with no floating-point rounding.

In the loop, I stop as soon as the image already holds a percent. Any version already held ranks above whatever comes after it, so going further would just add files the display won't pick. I skip percents that were already tried, record each one before reading it, and stop at the first successful read. ReadLargerImage now returns success only when the Add call succeeds, so a payload entry that can't be decoded falls through to the folder.

A single flag isn't enough, because the DPI can change later, say from 144 to 192, and the new scale then needs one more file. ReloadImage clears the tried list. The header also needs the new declaration and the changed struct member. The tests need to pin down two things: that only 100 and 150 are held at 144 DPI, with 200 added at 192; and the preference order, including exact matches, the case where no version reaches the scale, and an empty list.